During a device exchange the user interface freezes for long stretches. The TSA only lets pending input run once its internal counter has built up to about 1.5 seconds, and the pause between retries and the LAN pauses may not let input run at all. A slow or silent sign therefore makes the window feel hung. Input should run at least every 250 ms for the whole exchange, over serial and over LAN, from the first wait to the end of the last retry.

Today input pumping in the TSA's waits is throttled by `PumpCounter`. The existing test `pumpIsThrottled` shows this. With a 5000 ms timeout and 100 ms steps, pumps land at 1600, 3200 and 4800 and leave 200 ms on the counter. A wait that starts with 300 ms or more already counted pumps at once. That keeps the pump cheap, but the user can be held for about 1.5 s at a time. Other waits in the exchange, such as the pause between tries and the LAN pauses, probably share the counter or skip pumping altogether. I want one rule that covers every wait and pause: input never waits longer than a fixed interval of 250 ms. The clock should own that value as a constant, so the clock and the test read the same number.

The test has to check this end to end, not count pumps. I'll run a full failing exchange with `Retries` set to 2 and `TimeOut` at 5000, so it goes through two unanswered tries, the pause between them and the LAN pauses. I'll put the start time and the end time around the recorded pump times and require every gap to be within the interval. Checking the ends catches a hold before the first pump or after the last one. Making it data-driven over serial and LAN means `Bench` needs a constructor that takes a LAN flag. A floor of at least 40 pumps, which is 10 seconds of timeout at 250 ms, guards against a run that passes only because it did no waiting.

Once pumping is time-based rather than counter-based, the LAN reopen test can no longer expect exactly two pumps while opening. That assertion goes, and the checks that opening takes no time and does not close the link stay. `PumpCounter` probably disappears from the TSA, so anything else that reads it still needs a look.